In the download alert, the app name, company and version values can hold a word too long for the values column, such as a long unbroken name. Such a word cannot wrap, so it either forces the window wider or is clipped, and the full value cannot be read. These values should fit their column, with an overlong word shortened in the middle. The full text should appear in a tool tip only when something was shortened.

Today `fillDetails` puts `record.appName`, `publishers.company` and `publishers.version` straight into `lblAppNameValue`, `lblCompanyValue` and `lblVersionValue` with `setText`. These labels wrap at spaces, so ordinary multi-word values are fine. A single word wider than the column has nowhere to break, though. I don't want to turn these into eliding labels like the path one. Those draw one line and would throw away the wrapping that multi-word names need. Instead I'll use the shared `setWrappedText` helper from the labels code, which the crash alert's title also uses. It middle-elides each space-separated word to a given width, joins the words back with spaces, and sets a plain-text tool tip of the whole value only when the shown text differs. The width I pass is `lblAppNameValue->contentsRect().width()`. That is valid here because the window is already shown, and so laid out, before its item arrives. The three value labels share the column, so one width serves all three.

The threat and path values stay as they are. Empty values give empty text and no tool tip. Markup-looking names must still read literally in the tool tip, which the helper's plain-text conversion should handle. A test should check that each value label shows its text as it stands. It should also check that a name short enough to show whole has no tool tip.